When the application quits while a conversion run is still going, destroying the progress dialog can hang. Its destructor sets the cancel request and blocks joining the worker thread. Meanwhile a worker may be waiting for the UI thread to answer the overwrite question, which never comes. Quitting mid-run should stop new files from starting, let the files already in flight finish, and then exit cleanly.

Today `~CConvProgressDlg` sets `CConvController::s_bCancelRequested` and calls `m_worker.join()` straight away, on the UI thread. If the worker is blocked waiting for the UI thread to answer the overwrite question, the two threads wait on each other forever. The cancel flag alone cannot help, because the worker is not checking it while it waits. So before joining, the destructor has to keep the event loop turning. My plan is to spin `QCoreApplication::processEvents` in short slices until the worker reports that `Run` has returned, and only then join.

I need a signal the worker sets at the very end of its lambda, after the `RunFinished` fallback. That is an atomic bool, `m_bRunReturned`, declared in the header. Waiting on `joinable()` is no use because it stays true until the join.

Pumping events inside a destructor means queued sink callbacks can still arrive. `OnRunFinished` would try to join the worker itself, and `OnFileBegun` would keep counting. A plain `m_bClosing` flag, touched only on the UI thread, makes both return early. The real "no new file" guarantee comes from the cancel request in the controller, so the flag only quiets the dialog.

Tests should cover two things. First, destroying the dialog while a worker waits on the overwrite prompt finishes without deadlock. Second, no file begins after the destructor starts.